The `pastiq start|end|toggle|status` commands can only start from the clipboard and show status once. Every failure exits with status 1, so a script cannot tell "not running" apart from "refused". Users want to queue text from a file or from standard input (`start -`). They want to follow status changes until Pastiq quits. They also want exit statuses that tell the outcomes apart.

Today ControlClient::run takes a bare DesktopCommand and maps it to a D-Bus method name. It makes one call with a 5000 ms timeout and returns 0, or 1 with a message. Because it only sees a command enum, it cannot carry a file argument or a follow flag. So the parse result becomes a DesktopRequest that holds the command, an optional textFile, follow and an error string. run takes that request plus an istream, so `start -` can read standard input, and tests can pass their own stream in place of std::cin. I split run into start, status and a generic call helper rather than growing one switch. The exit codes come from cli/ExitStatus.h, and the header comment now says a message goes to err for every status other than 0.

Start with text should refuse an oversized copy before sending it, the same way Pastiq would, and should report "nothing to queue" when the text holds no items. Parsing a large text needs a longer timeout. Follow mode probably listens for a StatusChanged signal. Tests should pin down each exit status, reading stdin only for `-`, and the refusal messages.